Some short event handlers in this form's source are written with their bodies on one line, unlike the surrounding handlers. I want the file to follow the project's formatting style, so that running the formatter leaves it untouched and later diffs show only real changes.

FormClose, FormKeyDown and FormKeyUp in TForm1 each have their whole body on the same line as the signature. FormCreate, Close, FormKeyPress and Timer1Timer already open the brace and put the body on its own lines. This is only a layout mismatch. FormClose still just calls App.Hide(), and the two key handlers still forward W and Key to carpex::FormKeyDown and carpex::FormKeyUp. I could tell the formatter to skip this file or allow short functions on one line, but it is simpler to bring the file in line with the style used elsewhere. The same formatting pass also rewraps long initializers and calls in other files. There the DirectDraw header gets its enumeration macros undefined, which is a separate build fix and not part of this file's change.

Behaviour must not change at all, so nothing in the logic is touched. The check is that the project still builds and that the formatter reports no differences for this file. Closing the form and pressing and releasing keys should behave exactly as before.